Constructor initializer lists in the dialog sources put each member on its own line, and short template declarations are split across two lines. This does not match the project's formatting style. The code should be reformatted to match that style, with no change in behavior.

The UpdateDialog constructor initializes QDialog, m_padFileUrl, m_reportError, m_network and m_timer, each on its own line. SettingsDialog does the same for its first few members. The helper template named has its template header on a separate line from the function signature. None of this is wrong. It just differs from how the formatter probably wants the code laid out: initializers packed onto as few lines as fit the column limit, and a short template declaration kept on one line. I will repack rather than hand-edit some other layout, because the goal is to make the formatter's output match the files so that later runs produce no churn.

The order of the initializers has to stay exactly the same, so that member initialization order and any warnings about it do not change. Only whitespace changes, so there is nothing new to test. The existing build and tests passing unchanged is enough. Other sources with the same one-per-line pattern probably need the same treatment, which means running the formatter over the whole tree.